When the host prepares the plugin at a rate other than 48 kHz, the editor's spectrum analysers and snapshot recorder must place a tone at its true frequency. This has to hold whether the editor was already open when the host prepared again or was opened afterwards, and at rates above and below 48 kHz. Today the rate reaches these displays separately from the rest of their preparation, so a display can end up with an out-of-date rate. That would shift every peak by the rate ratio and make the plots and recordings wrong.

At present `prepareToPlay` hands each tap only a shape: the channel count and a block length of at least `minTapSamples`. It then walks a separate list of analysers, calling `setSampleRate` on each, and calls the same on `snapshotsRecorder` if there is one. A tap added through `insertTap` gets only the shape. Its rate comes from somewhere else: the analyser's constructor reads the processor's current rate. So one fact, the rate the blocks arrive at, reaches the displays by two routes. Only one of those routes, the shape, is checked under the callback lock for a change made in the meantime. A tap that joins while the host prepares again, or one the processor doesn't list as an analyser or recorder, can probably keep mapping bins with a stale rate.

The fix I want is to make the rate part of what every tap is prepared with. The processor keeps a single `tapSpec` holding the rate, the maximum block size and the channel count, and every tap gets it through `prepare`, both in `prepareToPlay` and when it is inserted. The analyser's `prepare` then just stores the rate. It could keep `setSampleRate` for an owner that feeds it blocks itself, but it would no longer read the processor's rate at construction. I could instead add a `setSampleRate` call inside `insertTap` and keep the side lists. That would still leave two paths that have to agree, and a plain `BlockReceiver` would still never learn the rate. One spec through one call is simpler, and the shape recheck in `insertTap` then covers the rate for free. The processor tests for taps cover that level. What this file needs is proof at the editor level that a real analyser and the recorder place a tone by the host's rate.

The new tests form a parameterised suite over rate and timing. One case opens the editor and then has the host prepare again at 96 kHz. Another prepares at 96 kHz first and opens the editor after. Two more re-prepare with the editor open, at 192 kHz and at 24 kHz, so both an upward and a downward octave-scale error would show. The helper mirrors a host: `releaseResources`, `setRateAndBufferSizeDetails`, then `prepareToPlay` at 512 samples. It sets tilt to zero and the channel layout to left, so there is one untilted curve to read.

For the analyser, I play a half-scale sine at the centre of the bin for display point 204 at the case's rate, using `toneAtPoint` with order 13. I then expect the topmost blue pixel in that point's column within 5 rows of 12 dB below the top, scaled by `analyserRange`. If the mapping used a rate an octave off, that column would show silence rather than a slightly wrong level, so the check can't pass by accident. The check polls with `dispatchMessagesUntil` for up to 5000 ms, because frames come from the analysis thread and the repaint timer.

For the recorder, I turn off the timer-driven recording so the test controls when a frame is taken. I toggle recording on with a posted message and play exactly `fftSize` samples of a tone at the centre of the recorder's bin for point 180. Then I call `timerCallback` once and toggle recording off. There must be exactly one snapshot. Its stored points run from 0 at 20 Hz to 1000 at 20 kHz, one per 1000/255. The smallest y is the loudest point, and its x should lie within 8 of 1000·180/255. Finding that point needs `std::min_element`, so the file includes `<algorithm>`.

The tests should pin down correct placement at rates both higher and lower than the fixture's 48 kHz, for an editor open during the new prepare and for one opened after it. They should also cover both consumers of the rate: the live analyser and the recorder.